The code that builds configuration change records fills their fields by position. That breaks as soon as the record's layout changes, such as a field being added or reordered, and it can quietly put values in the wrong slots. Diff results must keep correct kind, name, old and new values whatever the layout.

Right now `RowChange` and the deletion callback in `DiffConfig` build `ConfigChange` with brace initialisation that depends on member order: kind, name, old value, new value. The deletion case passes an empty `{}` for the new value. Other files are changing the record, so this positional form will either stop compiling or bind values to the wrong members. Same-typed string fields make a silent mismatch the real danger. I am switching to default-constructing the record and assigning each field by name. That survives layout changes, and the brace form cannot guarantee that. `storedValue` is already set by name, so it fits in without change.

One edge case needs a check. `RowChange` used to write an empty string when `held` is null, and it now leaves `oldValue` at its default. That is only equivalent if the default is empty, which I need to confirm in the struct. Tests should check that deleted entries carry the name and old value with an empty new value, that added rows have an empty old value, and that `storedValue` is set only when the stored value differs from the typed one.